Every refresh of a label sets its buddy again, even when the focus control has not changed. Qt repaints and relays out a label each time its buddy is set, so refreshes cost needless work. Refreshing with an unchanged focus control should not trigger that work.

TLabel::Refresh currently calls setBuddy on every invocation, passing the focus control's widget or nullptr. It then sets the text, with accelerator marks stripped when there is no focus control, and resizes to sizeHint when autoSize_ is on and word wrap is off. Qt repaints and lays out a label on every setBuddy call, even when the buddy passed in is the one it already has. Refresh probably runs often, for caption changes and similar, so that cost repeats for nothing. The fix is to compute the target buddy once and compare it with this->buddy(), calling setBuddy only when they differ.

I am not adding a separate cached pointer. Qt already tracks the buddy, and a second copy could drift out of sync. Going from null to a control, from a control to null, or from one control to another still calls setBuddy, so those transitions behave as before. The setText and resize steps stay as they are. A test should check that a refresh with an unchanged focus control leaves the buddy as it was, and that changing or clearing the focus control still updates the buddy and the accelerator display.